The store tests only exercise the embedded store. The server store on PostgreSQL has no coverage from the shared scenarios: refusals, edits made during a check-in, staging, check-out, and races between processes. The fixture is hard-wired to create an embedded store in a temporary folder and to administer it through that store's own administrator session. I want every general store test to run against both backends, set up identically. Server runs should be skipped cleanly when PostgreSQL is not installed. Tests of embedded-only behaviour, such as crash recovery and the store's own check and repair, should run only on the embedded store.

Today StoreTest is a plain ::testing::Test. SetUp calls StoreAdmin::createStore on a folder under the temporary directory and opens an administrator session with openAsAdministrator. It adds anna, bert and lezer through that session and creates the locations "Projecten", "Tekeningen" and "Archief" through its Locations(). Everything assumes the embedded store. That includes root(), which is currently computed out of line, and connect(), which presumably passes the store folder and the "Test" catalogue. Nothing here can reach a server store.

I will make the fixture a TestWithParam<Backend>, with Embedded and Server values. In SetUp the embedded branch keeps creating the store in the folder. The server branch starts the throwaway PostgreSQL cluster, skips the test when it is unavailable, and creates a fresh database per test, named from the pid and a counter. It creates the store with its files under the same root() as the embedded store, so root() can become a fixed path of the form store/Test.

To keep the rest of SetUp and the tests backend-neutral, the fixture holds a StoreAdministration pointer: StoreAdmin on the embedded store, PgAdmin on the server. The header therefore needs StoreAdministration.h instead of StoreAdmin.h. The header also needs two strings, m_server and m_catalogue, holding what Connect receives, so that child processes can connect to either backend. Creating the locations has to move from the administrator's session to anna's session, because the server administrator does not hold a store session. Anna is the store administrator, so she has that right.

Some tests write straight into the database. An execAsOwner helper lets them run SQL as the owner of either backend, using statements both dialects accept, such as the recursive CTE in the race test.

Embedded-only tests, meaning crash recovery and the store's own check and repair, go to an EmbeddedStoreTest subclass instantiated only with Embedded. Server-only rights tests go to a ServerStoreTest subclass. Existing TEST_F tests become TEST_P, and the suites are instantiated with readable names. The new race test should pin down two things when two processes check out the same 1000 files: together they get every file, and they never share one. It should do so on both backends.